Starting the desktop tool a second time from a folder where it already runs should not give a second copy beside the first. The second start should end quietly with exit code 0, and the running copy should show a tray balloon saying it already runs. Users then see one tray icon and one set of windows, and the station is asked by one copy only. A copy installed in a different folder, with its own settings, must still be able to run at the same time. We need a life-cycle test that pins all of this down.

The life-cycle tests start the program through Program::start, which launches the process and then waits up to 30 seconds for its tray window. A second copy that is meant to end at once never gets a tray window, so start would report a failure for it. I split start into a launch that only creates the process and records its pid, with start calling launch and then waiting for the tray window. The new test can then launch the second copy and check that it ends within 30 seconds with code 0.

Checking the "läuft bereits" balloon is awkward because the shell's process draws it, so its text cannot be read from the test. I take a snapshot of the visible balloon tooltips (tooltips_class32 windows with the balloon style) before the second launch and wait for a balloon that is not in the snapshot. That way a balloon already on screen from the first start does not count. Counting top-level Klangnetz_frmMain and Klangnetz_frmText windows across all processes shows that no second set of windows stays. For polling, a tray double-click on the first copy should bring the request count for fixed-93 to exactly 2, so only one copy asks.

The per-folder part needs its own check. A copy in another folder, polling fixed-94, must start, poll, and leave the first copy running, giving two main windows. On the core side, TrayShell gets a balloon call that only succeeds while the icon exists. The fake shell test should confirm that a lost icon means no balloon and no immediate retry, and that balloons work again once the retry ticks restore the icon.